In demo mode, the simulated core has no answers for recording requests. It also cannot send a reply split across many parts: every demo answer is one whole payload made up front. Recording downloads can be very large, so the simulator should answer recording queries and stream download replies part by part as the socket drains. It should also set up the recording files it reads when they are missing.

Today the demo header declares only DemoEntry tables: kDemoSystem, kDemoCamera, kDemoEvent and kDemoStorage. Each entry's make function returns one Payload. answer_from_demo pushes that single part into the Answer, and that is all a demo handler can express. For a recording download, building one payload in memory is wrong: it may be huge. So I am adding a second kind of entry whose open function returns a pull-style source, a std::function that fills the next part and returns false when done. The server holds it on the Conn and only pulls a part once the queue is empty and the previous frame is written. An empty source means a pure side effect. answer_from_demo then returns nullopt, so no reply is sent.

I also declare kDemoRecord for the plain one-part recording replies, and demo_prepare_record. main calls it after demo_storage_start, so the files the streams read exist under the device root before the socket listens. Stream replies use request_type + 5000, which is probably not the usual reply offset. That is why the CGI side gains an alternate accepted reply type. Tests should pin several things: the frames arrive in order with one ref, an exhausted source stops cleanly, and an empty source yields no answer.